Reading one statement of the VHDL-like notation hands its results back through shared globals. The caller gets a raw tree it must delete. It asks a separate function for the target name, and it must take over and free `workspace.currentList`. Nothing says how many errors a read or a load reported, so callers cannot tell a clean load from a failed one. I want each read to come back as one owned result: tree, own names, target and error count. Loads and added scripts should report their error count, with warnings not counted. A caller should also be able to put the carried width and line number back to their start-up values.

Today `readVhdlStatement(in)` returns a `Node*` that the caller owns. The left-hand name comes from `vhdlTargetName()`, and the statement's variable list is left in `workspace.currentList` for the caller to take over. Everything the reader needs lives in one process-wide `vhdlReader`: the stream, the look-ahead token, the identifier text, the statement list, the line number, the error flag and the optional `functionIndex`. Every caller has to remember two deletes, and the tests show it. `loadVhdl` and `addScript` return nothing, and `addStatement` answers only a bool. An error is visible only on the console or through `vhdlReader.error`.

I will return a value. A `VhdlStatement` holds the tree and the names as `unique_ptr`s, the target as a string, and an `errorCount`. The per-read machine becomes a local reader that the read creates: a lexer over the stream plus the statement's names, target and function index. Nothing of a statement is left in a global after the read. One option is to keep the global and only add an error counter next to the flag, but that leaves the ownership handoff through `workspace.currentList` in place, and that handoff is the fragile part. The other option is to reset everything per read, but the notation really does carry two values: the vector width in force, and the line number after an accepted statement. Those two, and only those, go into a small carried state that each new lexer picks up and hands on. A reset function puts them back for an input that starts a table of its own.

There are several edge cases. A read that ends without a tree, at end of input or after an error, has null names as well as a null tree, and the line count starts again at 1. The next unfinished statement must therefore report "Syntax error at line:1". A lexical error followed by the syntax error it causes counts as two errors. Warnings such as the invalid output index or different vector lengths never count. The line number goes on across separate inputs after an accepted statement, so blank lines in the next input raise it. The width set by `"01"` must still be in force for the next input. There, position 7, which names no function, reads as a one-bit constant and draws both the invalid-index warning and the length warning. After the reset only the invalid-index warning remains.

Callers change with this. `addStatement` moves the tree out of the result, adopts `statement.names` and appends with `statement.target`. It should report the error count along with success. `addScript` returns what `loadVhdl` reports. Both read functions take reader settings, defaulted, so existing call sites keep compiling. Any other caller of `vhdlTargetName`, `vhdlReader` or the old `currentList` handoff still needs a look.

`loadVhdl` returns the errors of the statement that ends it. A load that stops at `h <= ;` answers 1, and the statements before it stay in the table. The entry count after two such loads pins that down.

In the tests, I want a single read checked for its tree text, its target, its own names and a zero error count. The unread rest of the input must stay in place, and the table must stay empty, because reading alone appends nothing. The no-tree cases gain an expected error count and a follow-up read that proves the line was reset. New cases cover line numbers across three inputs, the width carry-over and the reset, recovery after a bad command, and a load answering 0 when it only raises warnings and 1 when it ends in a syntax error.